When the print scheduler cannot be reached, printing a slip from the slip screen does not clearly report why it failed. A remembered slip printer that cannot be used should probably not be swapped quietly for whatever printer is current either. The cashier should see a notice that names the failure, for example "Fiş yazdırılamadı: yazdırma sunucusuna ulaşılamıyor (…)". The order must still be booked. Once the scheduler is back, printing again should put the slip on the remembered queue and clear the notice, without booking the order a second time.

The remembered printer is chosen through `CurrentPrinter::selectRemembered`, which only returns whether `select` worked. If it fails, the caller has no reason to show, and the job probably falls back to whichever printer is current. That is the swap the office slip command now has to refuse. So I am adding `CurrentPrinter::useRemembered`. It returns an empty string when there is nothing remembered or the selection works. Otherwise it asks `PrintQueue` for the queue's state and returns that reason, for example "scheduler unreachable" or "queue missing". If the queue reports ready but still cannot be selected, it returns "«…» yazıcısı kurulu değil". The slip path should use it and pass the reason to `PrintNotice` with the "Fiş yazdırılamadı: " prefix, just as the label path does.

To test a real outage I need to stop and restart CUPS from inside a test. `PrintTools` gets `stopScheduler`/`startScheduler`, which run the cups scripts against the directory of `CUPS_SERVER`. Tests use them through a scoped `SchedulerOutage`, so the scheduler comes back even when an assertion fails.

The slip-screen test skips when the "Fis" queue has a problem. It clears the output file name so printing goes to the real queue, and stores "Fis" under `SlipPrinterKey`. It adds one row and stops the scheduler, then taps `Command2(2)` twice. It checks the exact notice text, including the socket path, and that exactly one movement was booked. After the outage object is reset, it taps twice again and expects three things: the notice is hidden, a new PDF arrives on "Fis", and the movement count is unchanged. That last check pins the edge case that printing again must not book the order a second time.